The company home screen (QiYeZhuYeViewController) and the product home screen (ChanPinHomeViewController) are assembled the same way by hand. Each builds a tab pager under a header, sets table insets under the strip, places and wires a floating "提问" button, and hides the navigation bar on appear and shows it again on disappear. The two copies can drift apart, and the next screen built like this would need a third copy. I want this behaviour shared by both screens, with what each screen shows and does kept the same.

Today both controllers derive from ui::ViewController and each holds its own `std::shared_ptr<PagedTabsHome> tabs_` and `std::unique_ptr<FloatingAskButton> ask_`. In viewDidLoad each fills in PagedTabsHome::Options: a strip Y of a fraction of the screen height, and a placement lambda that sets tableInsets to stripBottom() on top and 64 below. It also computes the ask button's firstY, raisedY and outY from the root height and ui::TabBar::kHeight, then calls showOnPages. Each also overrides viewWillAppear and viewWillDisappear only to toggle setNavigationBarHidden. The only real differences between the screens are the header height, which pages are full width (the product picture page), which pages get the ask button, and the action.

I'll move all of that into a shared base, HeaderTabsHome, that the controllers inherit from instead of ui::ViewController. It takes a small Pages description (headerHeight, fullWidthPages, askPages, ask) through buildPages. Inheriting lets the base own the navigation-bar hide/show overrides, which a helper object could not do cleanly, and it keeps home() and askButton() as base accessors, so existing callers still compile. Each screen still calls askButton()->watch(...) on its own question tables after building.

The base has to keep the exact numbers. The 64 bottom inset, the TabBar-based button positions, and no inset on full-width pages must all carry over. It also has to restore the bar in viewWillDisappear. The TabBarController include becomes unneeded in both .cpp files. A test should check that the pager pages and insets match the old ones, that the ask button shows only on pages 2–3 for the company screen and kQuestionPage for the product screen, and that the navigation bar is hidden while either screen is shown and comes back on leaving.